Panel test scripts can check a control's value, its visibility and the messages shown, but they cannot check its colours. The `dump` output also never shows a colour. When a program colours a control, for example to flag an error in red, a script has no way to verify it. Scripts should be able to state the expected text colour and background colour of a control as 0xRRGGBB. A mismatch should fail with a clear message. A badly written colour should be rejected when the script is parsed. `dump` should print colours wherever they differ from the defaults.

The script parser maps each command word to an ActionKind and checks its arguments against a shape string. The shapes cover panel, control, value, text and index, but none of them is a colour. I'm adding two commands, `expect-color` and `expect-background`, instead of one command with a selector. That keeps each usage line simple and keeps the failure message specific: "the text background of MAIN.STR is …". The new argument shape K accepts 0x followed by one to six hex digits, in either case. The value is stored in `action.index` and the raw text in `action.value`. A quoted token or a value of seven digits such as 0x1000000 fails with "'…' is not a colour (0xRRGGBB)". Colours are parsed to numbers, so 0x0 and 0xff0000 both match what the runner reports.

`dump` should print `text-color`/`text-background` only when a colour differs from a default-constructed Control. Otherwise every line gets noisier. My test sets MAIN.STR's text colour to red and checks that dump prints both colours. It also checks that MAIN.NUM stays plain. Lowercase and short forms must pass. The last wrong background must report line 5. The parse error for 0x1000000 needs its own check.